Loading a large document uses far more memory than it should. While the document is parsed, the whole preprocessed text is held twice. Afterwards every row's text in the model keeps spare capacity it never uses. For documents of many megabytes, both peak memory during loading and steady memory afterwards matter. The model contents must stay exactly as they are.

Today the stream operator builds a const QString from the formatter's preprocessed output and passes it by const reference to readNormalisedDocument. There it feeds a QXmlStreamReader, and the caller's string stays alive for the whole parse. The reader keeps its own encoded copy of the text, as I understand it, so the document sits in memory twice until parsing ends. Rows are built by readRow from elementText. The text the reader produces is grown with spare room, and since the model keeps every row, that slack adds up across the document.

My fix is to take the xhtml parameter by value. The caller moves its string in, and readNormalisedDocument clears its copy once the reader is constructed. Passing by reference and clearing there would not work, because the caller's const string would still hold the data. The move only helps if nothing reads xhtml after the call. savePreprocessed runs before the call, so logging still sees the full text. The header declaration has to change to match. Any other callers that pass an lvalue will now copy, which is probably acceptable, but it still needs a look. In readRow I squeeze entry.text right after reading it. Squeezing does not change the value, so row contents stay the same. A test should load a small document through operator>> with logging on and off and confirm that the rows and their options are unchanged.